The maker-note directory loop in TImageInfo::ProcessMakerDirectory does too much inline. Position arithmetic, tag-table lookup, value rendering and listing are all tangled inside the loop. Break it up so each maker entry is handled in one readable place. Keep the output exactly as it is today, so the maker-note code is easier to follow and maintain.

Today ProcessMakerDirectory does all the work itself. It holds a position_of lambda that maps a stored offset to a 1-based note position under the layout's offset_rule. It also scans the table, renders each value and lists it, all inside one try block. The main-directory path in ProcessEntry has the same problem: a hand-written value-bytes slice and an inline copy of the row that skips the description for a selective read. I plan to pull these pieces into free helpers: note position, row match, value rendering, value bytes and listed-entry copy. I will also give TImageInfo a ProcessMakerEntry member that takes a small MakerEntrySite struct.

The struct is needed because an entry depends on the note, the exif view, the layout, the maker_offset and the index. maker_offset can be rewritten from the origin trailer, so it has to be passed in after that adjustment, not captured before it. The layout is held by reference, so it must outlive the call. Rendering has to keep its current fallbacks. ASCII is cut at the first NUL. Undefined values are quoted. A ReaderError while formatting falls back to quoted bytes. Tests should cover each offset rule and a tag that appears in several rows, where the first row is used but the code list comes from the last row. They should also cover listed entries under BuildSelectedTags.